Running the command-line export on something that is not a Eudora address book, such as a saved web page, ends as a quiet success, and the user gets an empty export with no hint of why. The page front end already warns about this. Every front end, the command line included, should get the same warning. It should name the offending file when several books are exported at once.

Today only the page's MakeExport warns. It scans result.book_lines for text ending in ": 0 contacts and 0 lists", takes the book's name from before the last " (", and adds the warning only when the export was written. The shared ExportRun::Summarize never says it, so the command line stays silent. Parsing display text is also fragile. I'll move the check into Summarize and drive it from result.books[i].contacts, naming books_[i].text when there is more than one book and "it" otherwise. I'll push it ahead of the per-line warnings so the cause comes before its symptoms. Unlike the old check, a book with lists but no contacts is now also flagged. MakeExport's loop then goes, because it would repeat the warning. NoContactsWarning loses its book parameter, and any caller left needs a look.

The test should cover three runs. One is a single non-book file, which expects the "it" wording followed by the "line 1" warning. Another is a mixed run of two books into one vCard, where the warning names page.html. The last is a real book alone, which expects an empty stderr. All three should exit with status 0, since the export is still made.